The capture mode is slower than it needs to be, especially on a software rasteriser such as llvmpipe. Each frame is drawn into the single off-screen framebuffer and then read back from it. The next frame cannot start until that read-back is done, so building a frame on the GL thread and rasterising it never happen at the same time. I want capture to overlap these two steps so encodes finish sooner. The captured pictures must stay exactly what they are now, including the scenes whose render texture builds on the previous frame, and including the last frame of a run.

Today the stage has one `Framebuffer offscreenSurface`. `openOffscreenSurface` builds it at the requested size with 24-bit depth, points its read and draw buffers at colour attachment 0, and writes its name into `screenFramebuffer`, which is the screen that passes return to. Capture draws a frame there and reads it back from the same place. With only one surface, the read-back of frame k and the drawing of frame k + 1 target the same framebuffer. The driver has to finish rasterising k before the next frame can touch it, so the GL thread and the rasteriser take turns instead of working together.

I plan to give the stage `OFFSCREEN_SURFACES` framebuffers, two for now, and draw frame k into surface k modulo that count. The capture loop can then flush frame k so the rasteriser starts on it, build k + 1 in parallel, and read k - 1 from its own surface. I'll keep the stage's side small. `offscreenSurfaceOf(frame)` returns the name of a frame's surface. `drawOnOffscreenSurfaceOf(frame)` sets `screenFramebuffer` to that surface and binds it, so the capture loop only says which frame it is on. After opening, surface 0 is current.

Reading one surface while another stays bound for drawing needs separate read and draw bindings. Those come with GL_EXT_framebuffer_blit, so opening now also requires that extension. If it is missing, opening fails and `openOffscreenStage` reports its existing "no off-screen framebuffer of WxH" reason. I could instead keep one surface and rebind it for reading only, but then the next frame's drawing would still wait on the same attachment, which is the stall I'm trying to remove.

Read and draw buffer state belongs to each framebuffer, so I set it inside the loop, once per surface. That relies on `buildFramebuffer` leaving the new surface bound, which probably holds but I should check. Completeness has to cover every surface. I'll accumulate it so each one is still built even after an earlier one fails, which lets teardown treat them uniformly. `closeStage` must delete every surface while the context exists and then reset all of them. The header needs `<cstdint>` for `uint64_t`, and its comment should describe the surfaces.

The risk is in the render texture, which frames build on. It is a single shared target, so as long as the loop draws every frame in order with its own inputs, and each surface is cleared before it is drawn, the pictures should match those of one surface. The capture loop also has to read back the final frame after drawing stops, because with this scheme the frame read is always the one before the one drawn. The loop should also rebind reading to the draw surface after reading, so nothing stays pointed at the wrong framebuffer. That work belongs in the capture file, along with its top comment.

The test should capture a short span in the meshes part, where the render texture feeds back, at a small size. It should then compare chosen frames with a fresh render at those frames: one in the middle and the very last, since the last is the one most easily dropped or misread. Each frame has to meet the minimum PSNR against its own render. It also has to sit clearly nearer its own render than the previous frame does, so that a surface read one frame late or out of order shows up.